Matching of close exercise names has no case for a short name one edit away, such as "Squad" for "Squat". It should be covered so it is not lost for short names. The LiftLog import should also read one more exercise, a Row set on the second day, so every tool that reports on that file agrees.

The close-name test rows already cover a plural, one edit in "Pull Up", one letter more in "Squatt", two edits in long names and the fewest-edits win. None covers a substitution in a name as short as five letters. If the allowed edits shrink with length, "Squad" is the likely edge. I am adding "Squad|Squat" so the matcher has to accept one edit at five letters. I am not loosening the two-edit cases. If the matcher fails this row, its length bound needs a look, not the test.

For LiftLog I am adding a Row set to the fixture's second day. The expected text should then end that workout with "Row 1x10 60", after the second Deadlift, with the date, notes and skipped-line messages unchanged. The command-line import summary goes from 4 to 5 exercises and still gives no proposal for "Deadlift". The test pins the order within the workout and that a plain weight like 60 keeps no decimals.